Two StatusWindow tests build their status view the same way by hand. Each sizes a window to 400 by 400 and puts a Statusanzeige in it at the same position and width. Each gives it the fixed-pitch font the device windows use. Only the height differs. Any change to how that view is set up has to be copied into both tests. I want one shared setup, so the tests stay in step and each reads as just the behaviour it checks.

Right now TheViewFollowsItsNewestLineAndCanBeScrolledBackAndCopied and ALongLogLooksCopiesAndWalksLikeOnePlainParagraph each repeat the same four setup steps on a local QWidget. They resize it to 400 by 400, create a Statusanzeige parented to it, set its geometry to 10, 10, 177 by some height, and apply plat::fixedFont(). The first test uses height 160 and the second 305. I'll pull this into a static helper in the test file that takes the window by reference and the height, and returns the view. The caller keeps ownership of the window, because the first test still calls fenster.show() and the second places a QPlainTextEdit next to the view in the same window.

I considered a test fixture, but both tests declare their window locally, and only one value varies. A free function is the smallest step and leaves each test's flow visible. The helper must not show the window, since the tests show it at different points. The comparison QPlainTextEdit in the second test is set up the same way apart from its position, but is a different type, so I leave its setup as it is. The other StatusWindow tests probably build their views differently and still need a look before I reuse the helper there. Nothing should behave differently, so the existing assertions, including the image comparisons, are the check that the geometry and font are unchanged.